The LAN search tests each build their own simulated VXI-11 meter on loopback by hand. They describe the meter, add it to a SimBench, start a Vxi11Server with its own portmapper, run it on a thread, and stop and join it on teardown. The LAN stop tests repeat the same setup for both VXI-11 and HiSLIP. This repeated plumbing is noisy, easy to get subtly wrong, and hides what each test is about. I want these tests to get a ready loopback meter from one shared test helper, with the same coverage they have today.

Right now the Vxi11OnLoopback fixture owns a SimBench, a unique_ptr to a Vxi11Server and a std::thread. Its constructor describes a "6082" meter at TCPIP0::127.0.0.1::inst0::INSTR and asks for an ephemeral portmapper by setting portmapperPort to 0. It then listens, runs the server on the thread, and points the search at PortmapperPort(). The destructor stops and joins. The second test also reaches into server->Port() to show that the core channel's port does not answer as a portmapper. The LanStop fixture in the other test file does the same dance, with a std::function stop and a thread, plus a HiSLIP branch.

I'll move that lifetime management into one helper in the test support code, test::LoopbackMeter. It is built from a protocol, optionally a SimMeterDescription, and a callback that can arm command faults on the SimMeter before serving starts. It exposes the resource string, the core port and, for VXI-11, the portmapper port. Its destructor does the stop and join. I prefer one RAII object over a shared fixture base class because the two fixtures differ in shape. One is a plain struct and the other is a parameterised gtest fixture. A member object fits both. It also means teardown order follows member order, so in LanStop the model is still reset first in TearDown before the meter goes away.

In this file the fixture shrinks to a `lan` member, declared before `search` so it is built first. The constructor reads lan.portmapperPort, and the negative check uses meter.lan.port. The `<thread>` include and the sim server headers go away. The first test still expects the resource TCPIP0::127.0.0.1::inst0::INSTR. So the helper has to produce that resource for a default VXI-11 meter. I should confirm what model it defaults to, since this fixture used "6082" and nothing here depends on it.

The existing assertions stay as they are and should still pin things down. A search against the portmapper finds exactly that one resource, with dnsSdSkipped reading "not asked for". Aiming the search at the core port finds nothing. If the helper failed to listen, these would fail visibly, so the helper should report a listen error through a gtest assertion rather than silently.